In the widget tests, a mistyped or renamed object name makes `findChild` return null, and the test then crashes on a null dereference without saying which widget or line is at fault. Lookups should fail clearly, naming the missing widget and the call site. Scripted prompter answers left unused at the end of a test should also be caught.

Right now `EntryDialog::widget` is a bare `dialog.findChild<QWidget*>(name)`. When a name is wrong, the caller dereferences null and the process dies with a segfault that points nowhere useful. Other test files have the same kind of `w<W>()` helper, so I want one shared lookup in a support header, `test::child`, that reports the failing name together with the file and line. Using `__builtin_FILE()` and `__builtin_LINE()` as default arguments records the caller's location without touching every call site. A macro could do the same, but it would break the member-function syntax the tests already use. I still need to check that `test::child` accepts a QString name and an object pointer, and how it fails: probably a QTest failure plus a null return.

I also want a `cleanup()` slot that calls `prompter_.verifyDone()`. The prompter is already cleared in `init()`, so any answer a test scripts but never consumes now shows up as a failure. I need to confirm `verifyDone` exists on `ScriptedPrompter`. Any existing test that scripts answers it never uses will start failing and must be fixed. Tests should confirm that a bad name fails with a message naming it rather than crashing, and that leftover prompter answers make the test fail.